An atomic JSON write renames its temporary file over the target but never syncs the containing folder, so the rename itself may not survive a crash. A write the program is killed during leaves a ".tmp" plus six-character file beside the target that is never cleaned up. The failure tests also use a test-only entry point that skips the real calls instead of making them fail. The folder should be synced after the rename, and a failed folder sync should not undo a write already in place. Killed-write leftovers should be removed at the next start, leaving every other file alone.

Today the work happens in atomic_json_failing_at, which takes an optional AtomicStep. A small fails lambda is checked at each stage, before the real call except at create_directories, where it is checked after: create_directories, create_temp_in, ::fchmod, write_all, ::fsync with close, and std::rename. The test walks every step and checks four things: the error code, the detail, that the previous file is untouched, and that no temp file is left. But except at CreateFolders, the hook short-circuits before the real call runs. At CreateTemp, for example, create_temp_in is never called, so the cleanup on that path is barely exercised. After std::rename nothing syncs the folder, so the new directory entry can be lost on a crash even though the file data was synced.

I want the failures to come from the real calls. The plan is to route the filesystem operations through a replaceable ops object, reached via file_io::ops() and overridden for a scope with file_io::ScopedOps. Then atomic_json loses its step parameter and atomic_json_steps.h can go. The test gets an FsFaults helper with one errno field per operation, and each case sets one of them. EACCES covers create-folders, create-temp and rename. EPERM covers fchmod, ENOSPC covers write, and EIO covers fsync. The expected results stay as they are: WriteDenied everywhere except the write, which gives Internal with "storage serialization". The steps become plain strings for SCOPED_TRACE instead of a cast enum.

The folder sync goes after the rename and is done by opening the folder with O_DIRECTORY and fsyncing it. To pin the order I subclass FsFaults as a recorder. It logs each open that carries O_DIRECTORY and each rename. The expected log is exactly "rename" followed by "open folder " plus the temp directory's path. This only holds if the temp file creation does not open with O_DIRECTORY, which I still need to confirm in create_temp_in. A failed folder sync must not turn a completed write into an error, because the target already holds the new bytes. I also want a test that injects that failure and still expects success.

For the leftovers I add a function that scans a folder. It removes only regular files whose name is ".tmp" followed by exactly six letters or digits. That is probably what create_temp_in's template produces, and I should check it uses the same length and alphabet. The edge cases the test must cover are names that are one character short, one character long, with a hyphen, with a prefix, or with a ".bak" suffix. A directory named like ".tmpFOLDER" must also be left alone. Both ".tmpAb3dE9" and ".tmp000000" should go. Anything the user put in the folder must survive.

The rest follows from this. CreatedTemp's fd becomes an owning handle with its own close, so PendingTemp can drop its hand-rolled close. Its unlink goes through the ops so that fault tests see it. Settings::load and HistoryStore::load need to call the cleanup on their folders. Their tests should check that a killed-write leftover disappears while ".tmp-notes" or ".tmpX1y2Z3.jpg" stay.

The return convention of write_all inside file_io needs a careful look. atomic_json tests its result directly, and the sense of that test has to match what write_all actually returns on success. Otherwise every write would fail, or none would.